When a track is rewritten through a work file beside it, the writer gets only the work file's path and has to open it again itself. The work file should stay open from creation until the writer is done with it, so the writer fills the file that was made rather than whatever the path points to by then.

Base::RewriteThroughTempFile currently calls fs::NewWorkFileBeside to get an empty work file beside the real track. It then hands only the path to `write`, so the writer reopens the file by name. The fs layer now offers NewOpenWorkFileBeside, which creates the file and keeps its descriptor on this thread. A writer can claim that descriptor with TakeOpenWorkFile instead of reopening. I use that call and keep `write`'s signature the same, so writers can move over one at a time. Passing a descriptor through the function pointer would mean changing every writer at once.

The descriptor has to be closed on every path out. So I store the writer's result, call fs::ReleaseOpenWorkFile right away, and only then branch. If the write failed, the leftover file is removed as before, after the close. Release does nothing when the writer already took the descriptor, and per its header TakeOpenWorkFile returns -1 for any path but the one kept. Writers that have not switched over still work. A test should check that the rewrite still goes through and that a failed write still leaves no work file behind.